Nested enum types in the project do not follow its type-naming convention. Most types carry a T prefix, such as TFileWriteResult, TField or TDialogs, but the enums inside them are named plainly: Outcome, Kind, Format, Icon, Answer. A few member functions are also capitalised out of step with the rest. This makes the code read inconsistently, and a reader cannot tell at a glance that a name is a type. I want these nested enums to carry the same T prefix as other types, and every caller and test updated so the project builds and behaves exactly as before.

The test file I am working in checks the result of WriteFileAtomically in several cases: a file-size limit, a full disk, and a read-only folder. Each check compares written.outcome against TFileWriteResult::Outcome::NotWritten or Outcome::NotCreated. The header declares the enum as Outcome with the values Written, NotCreated and NotWritten, and the writer's implementation file aliases it locally as Outcome. After I rename the enum to TOutcome, these test comparisons must name TFileWriteResult::TOutcome, or they will not compile.

I am keeping this a pure rename. The enumerator names, the default of Written, and the explicit operator bool that compares against Written all stay the same, so behaviour does not change. I could add a compatibility alias under the old name, but that would leave two spellings in use and undo the point of the cleanup. A full rename with a compile check is simpler, because the compiler will catch any caller I miss.

The same convention applies elsewhere in the same pass: TField::Kind, TPicture::Format, EKovaError::Kind, TDialogs::Icon and TDialogs::Answer. Their users in the RTF writer, the PDF tests, the dialog tests and the window tests need the new names too. One window test also moves to progress(), and another moves to openAfterStart() and includes app/window/Main.h in place of MainWindow.h. I still need to check that the header was actually renamed and that nothing else includes the old path. No new test is needed, since the existing assertions already pin down the outcomes, and the reason strings such as strerror(EFBIG) stay as they are.